The host event handlers for a top-level window being moved, resized or restored each build and send their own WM_MOVE and WM_SIZE messages. The window code does the same thing separately. Four copies of the same packing logic can drift apart and report a window's client size or place differently depending on which path produced the message. One shared way of sending these notifications is wanted, so every path reports the same numbers.

Today OnMoved works out the client origin on the screen with ClientOriginOnScreen and sends WM_MOVE itself. OnResized, and the Restored case in HandleHostEvent, take ClientRect and send WM_SIZE with SIZE_RESTORED and the packed right and bottom. SendSizeAndMove in the window code has its own copies of both. Its move path also subtracts the parent's client origin for child windows. I am pulling both sends into SendSize(window, kind) and SendMove(window), declared in the shared header beside NextToActivate. SendSizeAndMove and the three host handlers will all call them. A broader helper that sends both at once does not fit here, because the handlers need only one message each: a move sends no WM_SIZE, and a resize or restore sends no WM_MOVE.

Every window these handlers deal with is top-level. SendMove's child adjustment only applies when IsChild() is true and a parent exists, so WM_MOVE from OnMoved should carry the same screen origin as before. Restore still sends WM_SIZE only when the window was minimized. Resize still sends before InvalidateWhole. A test should pin down the WM_SIZE lParam after a host resize, and the WM_MOVE lParam after a host move, for both a top-level window and a child.